Sheet drawing and printing depend on hidden global state. A sheet looks up the printer and the preview scale by itself, and the form and the batch command each repeat the same make-problems sequence. Sheets should take the page mapping or the printer they draw for from their caller. Then the GUI, the batch run and the render tests all drive sheets the same way and cannot drift apart.

Today the render tests call `DrawSheet(canvas)`, `MakeSheet(canvas)` and `PrintSheet()` with nothing else, so each sheet fetches its printer and works out its own mapping. The form and the batch code each build the three sets, copy answers across with loops of 30 and 60, and set the organizer label. Once a workbook object owns that sequence and gives callers a preview-draw callable taking a canvas and a `PageMapping`, the sheet methods need that context passed in. I make it an explicit argument. I don't keep a default, because a default would let the old implicit lookup survive unnoticed.

This test then passes `Preview()` to `DrawSheet` and `QxPrinter()` to `PrintSheet`, matching the multiplication and mental render tests. The `Preview()` helper probably lives in the fixture header, which I am renaming from sheet_fixtures to render_fixtures, so the include changes too. The tests should still pin the empty table's position under `PreviewMapping({300, 300}, {0, 0})`. They should also check that printing writes exactly one PDF ending in 解答表.pdf, with the answers right-aligned.